When the DXF reader reports a problem, its "recent groups" window sometimes holds groups unrelated to the spot being reported. Examples are the last record of the previous section, or groups the reader skipped over in HEADER variables, table bodies, or vertex runs before SEQEND. The window should show only the groups that belong to the current context, so diagnostics point at the right place.

The reader keeps a record buffer, `rec_`, that collects recent groups for diagnostics. Several loops skip groups without touching that buffer. The HEADER loop skips anything that isn't code 9 with a bare `continue`. The table-entry loop and the SEQEND child loop skip every non-zero group the same way. The section dispatcher also starts a new section with whatever the previous section left behind. In each case stale groups stay in `rec_`, so a warning raised afterwards shows context that has nothing to do with it. `rec_.clear()` is already used where a HEADER variable starts, which suggests clearing is the intended way to scope the window.

I'll clear `rec_` at each skip point, and once before dispatching on the section name. I won't try to make the window track skipped groups, because skipped data isn't context a warning should cite. Where the next(tag) path feeds `rec_` probably still needs a look, to confirm that clearing before `continue` doesn't drop the current group too early. A test should trigger a warning right after skipped groups, for example "table without ENDTAB" or "SEQEND missing before", and another at the start of a section. It should assert that the reported window has none of the skipped or earlier-section groups.